In the browser (WebAssembly) build, mediaFolder() reports the working directory of Emscripten's virtual file system. That tells a teacher nothing about where the media files really are. It should report the folder the page fetched the files from, since that is where a teacher goes to replace them.

Today mediaFolder() returns QDir::currentPath() in native separators when that path is non-empty, and otherwise something else further down. On desktop that is a real place on disk. Under Q_OS_WASM, though, the current path belongs to the in-memory file system, so showing it to a teacher points nowhere useful. Only the hosting page knows where it fetched the media from. I ask it through emscripten::val::global("tovemiPage").call<std::string>("folder") and convert the result with QString::fromStdString. That lets the JavaScript side own the answer instead of guessing from the URL in C++. It needs the emscripten/val.h include, placed in the non-Windows branch.

The early return sits before the desktop code, so that code stays as it is for other platforms. The page must define tovemiPage with a folder() method that returns a string. If it is missing, the call will probably throw, so the page script needs a look. A test in a browser build should check that mediaFolder() returns exactly what folder() gives back.